The dictionary file's password is spelled out as a string literal in every place that opens or creates a dictionary: the database tests, the application test fixtures, the recordset tests, the benchmarks and the command-line tool, which keeps its own private copy. If the value ever changes, or one copy is mistyped, some of these will quietly fail to open the file while others still work. I want a single shared definition that all callers use, with behaviour otherwise unchanged.

In this test file each construction of db::Database but one passes the literal password directly: when creating a fresh schema, when reopening after a write, in the owner-only permissions test, in the missing-file test, and in both the setup and the open attempt of the "not a dictionary" cases. The command-line tool has its own file-local kPassword, and the other test fixtures, benchmarks and the engine test that builds a ";pwd=" connect string each carry their own copy. Nothing ties these together, so they can only agree by coincidence.

I'll add one constant, db::kPassword, next to the database code, since the library, the tool, the benchmarks and the Qt tests all link against it. A constant kept only in a test helper would leave the tool and the benchmarks with their own copies, which is the problem I am fixing. The tool can drop its local definition and bring in the shared one with a using-declaration, so none of its other code has to change. The engine test can build its connect string from ";pwd=" plus the constant. I still need to check that every file switched over includes the header that declares the constant. Probably it comes in through the Database header most of them already use.

One literal stays on purpose. In FileIsEncryptedAndKeyed, the open with "pogresna" is meant to be a different value and must throw db::EngineError. It should stay a distinct literal, not be derived from the constant. Calls that pass a path string as well as a filesystem path both keep working, because only the second argument changes.

The existing tests already cover what matters. A file created with the shared value reopens with it and holds the expected row count. A different value is refused, and the file's bytes stay the same after that failed open. A missing file is not created. Objects that are not dictionaries are refused without being written to. If all of these pass with every caller using the one constant, then creation and reopening agree through a single definition.